A weak candidate that a strong frame starting after it may bury can only wait for that frame when it starts within a fixed window. Later strong frames are ignored, even short ones that would finish well before the weak one's report is due. The weak candidate is then demodulated too early, under interference. The weak candidate should wait for such a frame whenever its length shows it completes in time.

Today decode() does everything in one pass. It mixes the header slices, searches frequency, timing and frame type, and works out the residual carrier from best_offset and the correlation's turn. It then picks the row from fstab to get the number of symbols, checks the header and decides the bits. The candidate list cannot learn a strong frame's length before it decides whether a weak candidate waits, so holds_back stops at kWaitBits. To lift that limit without demodulating the frame early, I split the header search out of decode(). search() fills a HeaderFix and marks failure with symbols -1. header_holds() checks the error count. A public peek() stores the result in c.header, and decode() reuses it instead of searching again. residual() and decide() come out as helpers, and kAliases moves to file scope. The search records best_step in place of a frequency offset.

A header is only valid while the ring over it stays unchanged. After a subtraction, c.header must be cleared, which is why the list gets forget_headers. The list uses 0 for "not searched yet" and -1 for "failed". A test should show three things. A weak candidate waits for a short strong frame starting past kWaitBits. It does not wait when the peeked length ends past its deadline. And decode() after peek() gives the same result as decode() alone.